The list view widget can't be used as a drag source. Users can't pick highlighted rows and drag them onto another part of the UI that accepts drops. Forms built on this toolkit need list views that can optionally start a drag, so that a drop target can find out which view the rows came from and read those rows.

Right now TListView wraps a QTreeWidget subclass that only overrides input handling. Its keyPressEvent compares the selection and the current index before and after, and calls NotifyClick when either changes. The view never turns on drag in the underlying tree, so Qt never starts a drag. The project already has a DragDrop.h with InternalDragData, which probably builds mime data that points at a toolkit control. I want the drag to carry the TListView itself rather than Qt's default serialized item data. The drop target then asks the view for its selected rows, which keeps drops in the toolkit's own terms.

So I'll add a public SetDragEnabled that toggles setDragEnabled. It also switches the drag-drop mode between DragOnly and NoDragDrop, so the list never accepts drops on itself. I'll override startDrag to build a QDrag with InternalDragData(View) and exec it as a copy action, ignoring the supported actions Qt passes in. The header needs the declaration. A test should check that enabling sets DragOnly and disabling sets NoDragDrop. It should also check that the mime data from a drag resolves back to the same TListView.